The GUI tests for mini-frame palettes fail intermittently on busy machines. Each test makes a window active, pumps messages, and then asserts that it really is the active window. Under load, the virtual desktop sometimes delivers its own foreground-change events late, and they undo that activation. The assertion then fails even though the palette code is correct. The tests should tolerate this desktop behaviour. They should still fail when activation never takes, and they should keep checking that moving focus between synchronised palettes never draws their captions inactive, even briefly, whenever that check is meaningful.

Right now each palette test activates a window the same way. It calls SetForegroundWindow and then SetActiveWindow on the target, asserts that PumpUntilIdle succeeds, and in the synchronised-palettes test also asserts that GetActiveWindow returns the target. The modal-dialog test does the same thing twice, once for the palette and once for main. It doesn't compare GetActiveWindow directly. It goes straight on to assert Active() on both windows. All of this assumes one attempt is enough. On a loaded machine the virtual desktop's own activation events can arrive after our pump has gone idle, take the foreground away, and leave some other window active. The test then fails for reasons that have nothing to do with the code under test.

I want a single helper that retries the activation a bounded number of times. It does the same SetForegroundWindow, SetActiveWindow and pump, then checks GetActiveWindow. If activation didn't hold, it waits briefly for the desktop's stray input with MsgWaitForMultipleObjects, using a 200 ms timeout, and tries again. I'll cap it at 10 attempts so a broken environment still fails in bounded time. If PumpUntilIdle fails, the helper gives up immediately, because that failure is real and not a timing problem.

The helper returns the attempt number on success and 0 on failure, rather than a bool. That count matters in the synchronised-palettes test. Its loop also checks that every caption state drawn while moving between palettes was active. If the desktop snatched activation and we had to retry, the palettes really were deactivated for a moment, so inactive draws are expected and correct. I'll therefore run the "never drawn inactive" check only when the first attempt succeeded (tries == 1), alongside the existing conditions on c.family, last, stranger and loupe. A single success keeps the strict check. A retried case skips only that one assertion, and the state checks on main, curves, info, stranger and loupe still run.

Retrying also leaves the drawn record uncleared between attempts. The vectors are cleared once per case, before activation, so draws from failed attempts stay in the record. That is another reason the caption check has to be skipped after a retry. It also means the Active() expectations, which read current state, are unaffected.

The assertion that used to be ASSERT_EQ on GetActiveWindow becomes ASSERT_NE(tries, 0). I'll stream the window text into it so a failure still says which case broke, since SCOPED_TRACE is set up only after that point. In the modal-dialog test both activation sites become ASSERT_NE(Activate(...), 0). That adds a hard failure when activation never holds, where before the code went straight to the Active() assertions. The later checks stay as they are.

The helper is a free function next to kPaletteStyle, and it calls GuiTest::PumpUntilIdle qualified. That assumes PumpUntilIdle is static or otherwise callable from there, which I still need to check in the fixture. The first test, on mini-frame style bits, doesn't activate anything and needs no change. What the tests must still pin down is that family members and their owner all report active together, that strangers don't, and, on a clean first activation, that palette captions never flash inactive.